When a due-date reminder pops up from the background check and the user clicks its "Aç" action, nothing useful happens. The click only reaches the short-lived check run, which has usually exited already, and even when the app is running it gets no request to show the due board. "Aç" should open the app on the upcoming-dates board. If a window is already running, that window should come to the front showing the board. If not, a new window should start and show the board once the user reaches the main shell, whether that comes after the splash or after signing in.

Today main() calls SingleInstance::claim() with no argument, so a second start can only ask the running window to raise itself. The due board is pushed in just one place: a lambda at startup that checks Utils::_parent.userId and then pushes Screens::YaklasanTarihlerPage with "standalone" set to true. Nothing lets another process ask for that board, and nothing lets a fresh start ask for it.

I plan to move that push into a small openDueBoard helper and reuse it in the other places. The check run will start the app with --due-board when "Aç" is chosen. In main(), that flag selects the DueBoard request for claim(). The new start then sends "due-board\n" instead of "raise\n", and the running instance emits dueBoardRequested right after activationRequested. I connect that signal to openDueBoard. One could instead have a second process talk to the window over D-Bus. But the single-instance socket already sits between two starts, so adding a second message kind there is the smallest step. The --self-test run stays windowless and skips claim() entirely.

The harder case is when this start becomes the only window. Pushing the board at once would put it under the splash, or before sign-in, where openDueBoard does nothing because there is no userId. So I watch Navigator::pushRequested for the Home screen URL. On the first push of Home I delete the guard object and defer openDueBoard with a zero-delay QTimer, so the board lands on top of Home and not under it. The guard's parent is the engine, so the connection cannot outlive it. Because it triggers only on Home, this also works when sign-in comes first.

On the server side, the abort threshold for an unterminated line has to grow to the longer request's size. Both request lines must raise the window. A test should check that "due-board\n" emits both signals in order and gets "raised\n" back. It should also check that "raise\n" emits only activationRequested. And it should check that a --due-board start pushes the board once, after Home, and not again on later Home pushes. Whether the check run's wait for "Aç" behaves well with the fake notification service's close() is still worth a look.